When a user asks a run to stop, the request is noticed only at certain checkpoints. The printing of Table D, the arrangement of pile groups, is not one of them. With many pile rows, in either the three-dimensional or the plane model, the table keeps printing to the end before the stop takes effect, so the front end waits. Table D should honour a stop request row by row, the same way the generated-curve tables do. It should end at the row where the request is read and report the stop through its status, so the run can finish cleanly and promptly.

TABLED takes an ISTAT argument but discards it with a comment that nothing there fails, since the reader has already checked every row. It then calls table_d_plane or table_d_3d, neither of which takes a status. Each of those prints headings and then loops over r from 1 to NPILES, writing one line per row with its connection, property set and curve marks. No stop request is looked at anywhere in this table. A run that is printing it cannot be interrupted until all NPILES rows are out.

Tables H and I are being given a per-item ECHOSTOP check with a progress label, the item index, the total and ISTAT, and they return at once when it reports a stop. I will do the same in Table D for consistency. Both helpers will take ISTAT by reference, and each row loop will call ECHOSTOP at the top of the iteration with a shared "TABLE D, PILE ROW " label, the row r and NPILES. That label lives in one constant so both models report the same text. TABLED then just forwards ISTAT, and its comment will say that only a stop request sets it. I am not adding a single check before the table: with thirty or more rows, a per-row check is what makes the front end see progress and get a prompt stop. The throttle is probably ECHOSTOP's own concern, through STOP_INTERVAL, so checking every row should not cost a file read each time.

On a stop the helpers return straight out of the loop, which skips the restore of PI to PI_FULL at the end of each function. I need to check whether that restore matters once the run is stopping. Probably it does not, because the caller ends on a non-zero ISTAT, but I will confirm that before relying on it. Callers of TABLED should already treat a non-zero ISTAT as the end of the input phase. That also needs a look, because TABLED never set ISTAT before.

A test should drive the thirty-row group input with the stop-request hook armed on the Table D progress text. It should check that the run ends with the stop status, and that the printed table stops at the row where the request was read rather than running to the end. With no request, the table should come out in full.